Reading a result file's detail reports failure three different ways. One is a hand-rolled struct with ok/detail/error fields, one is an optional plus an out-parameter for the reason, and one is an optional string. These should use the project's common success-or-reason result, so callers and tests handle errors uniformly and can't forget to check.

Today readResultDetail returns a ResultDetailRead struct with ok, detail and error. buildResultDetail returns an optional and writes its reason through a nullable QString pointer. RecordDetailPane::showRecord turns that into an optional QString that holds the error. Every layer invents its own shape. The out-parameter is easy to drop, and the tests already call buildResultDetail without it, then dereference the optional directly. The project has a common Result type that carries either a value or a reason, and readQuestionBlocks is moving to it as well, so I'm converting this path to match rather than adding yet another struct.

showRecord becomes Result<void>. On a failed read it still shows the unreadable message and returns Failure with the same reason. On success it returns an empty success. The message text composed in readResultDetail stays the same. Callers of showRecord that tested the optional probably need updating, which I still have to check. Tests should pin down that failing files give a reason containing the expected fragment, and that a good file reads ok.